Printing a property list as indented text, or diffing two of them, can run practically forever on a binary list that reuses one container many times, such as 30 levels of [x, x]. Both should refuse such input quickly and say so, instead of walking billions of values.

AppendPrinted currently hands the value to AppendIndented, which recurses into every array item and dictionary value as if the list were a tree. A binary plist can point many slots at the same container, so 30 levels of [x, x] expand to about two billion printed values. The differ walks both sides the same way. I'll follow the bound the platform's writers use: count how many times each container is entered and refuse once one passes 1536 visits. I'll put the counter in a small shared class so the printer and the differ enforce the same limit. A cycle or depth check would not help, because the sharing is acyclic and only 30 deep; the trouble is fan-out.

AppendPrinted then needs to return bool, and its header comment should say that on failure `out` holds only part of the text. Callers probably need checking so they report the failure rather than printing the partial output. DiffPlists gets an optional error string naming the key path where it stopped. Dictionary keys are scalars, so their return value can be ignored. A shared helper that builds this nested pair structure should let both tests check that the printer and the differ refuse it.